Several editor situations give vague or borrowed messages. Choosing New over unsaved changes asks the question meant for opening another pack. A missing help file gets the same generic "cannot execute" error as one the desktop fails to open. Each of these situations should have its own clear, translatable wording that names what it concerns.

The added-line enum currently stops at kLinePackFull = 117. Its entries number lines in the language files, and comments note what each %d or %s placeholder carries. New texts need new numbers that continue the sequence: 118 through 125. Renumbering anything would shift every existing translation. The cases are a pack full because deleted tracks still hold records, segment capacity, text that isn't a number, name characters a pack cannot store, storing a track without a segment, New's own unsaved-pack question, a missing help file, and a file whose directory cannot be a level pack. The comment on each entry documents its argument so translators keep the placeholders matched.

Callers then need wiring. askProceed takes a forNew flag and swaps in kLineNewPackQuestion only when the rule yields AskOpenPack, so that path keeps its withPath handling. N14Click splits the missing-file case so it names the path. A test should check that the language files provide lines 118–125 with matching placeholders, and that New shows its own question while Open's is unchanged.